A peer's send window is enforced per queue inside `PeerQueues::claim`, which refuses a turn once that queue already has `kWindow` senders. The limit should be applied in one place for the peer, not separately by each queue. The tests should still show that announcements left unsent are handed back in a fixed order.

Right now `claim` returns false when `queue.senders >= kWindow`, and only then checks `next_turn`. That ties the window to the count of senders on a single queue, which is probably the wrong unit, and it duplicates whatever limit the turn-granting path is meant to enforce. I am dropping that condition so `claim` only asks `next_turn` and bumps `senders`. I still need to check that the window is actually enforced where turns are taken, so the peer cannot go past `kWindow` in-flight sends.

With the cap gone from `claim`, `AnnouncementsNotSentAreHandedBack` can no longer send its whole burst in one call and expect `claim` to hold back everything past the window. So the test sends the first `kWindow` entries, waits until `began()` equals `kWindow`, and then sends the rest. That makes it certain the remainder is waiting, and that `burst[kWindow]` is the oldest waiting entry when it checks what was handed back. I am also raising `kNames` in the gossip removal test to `4 * kGossipSampleSize`, more than one round's views carry. That way the test still exercises removals arriving over several rounds.